The tab registry class does two jobs. It keeps the ordered tabs and the active id behind its lock, and it also creates, shows, hides and closes web views and drives page navigation through the host. That makes the locking rules hard to follow and the class hard to change. The registry should only decide and announce each change. The operations that carry those decisions out, along with back, forward, reload and home, should live on their own. The shell's command table must keep dispatching every command exactly as the command contract lists it, with the same threading.

The command table dispatches tab commands through `OnTabs`. Today it has only one partial specialization, for a pointer to a `TabManager` member `R (TabManager::*)(Args...)`. It calls that member on `*state.tab_manager` with the page's arguments. `create_tab`, `close_tab` and `activate_tab` (as tasks) and `go_back`, `go_forward`, `reload_tab` and `go_home` (on main) all name `&TabManager::...` members. Once the registry is split, those members no longer exist. The navigation calls become free functions taking `TabManager&`, and the three view-changing operations probably do too, declared in the tab operations header. So the table would stop compiling.

The smallest fit is a second partial specialization of `OnTabs` for a plain function pointer `R (*)(TabManager&, Args...)`. It passes `*state.tab_manager` as the first argument and forwards the rest. The template parameter is `auto`, so a member pointer and a free function pointer have distinct types and the two specializations cannot both match. `get_active_tab` and `move_tab` stay members of the registry and keep using the first one. I prefer this over wrapping each free function in a lambda or a small adapter per row. The table stays one uniform line per command, and the comment on `OnTabs` only needs to say it accepts either kind of operation.

`Args` is deduced from the function's own parameter list. For `close_tab` and `activate_tab` that is probably `const std::string&`, and for `create_tab` an optional URL, so `std::forward<Args>` behaves as it does in the member case. The `Reads<State, TabId>` and `Reads<State, Url>` argument kinds must still line up with those parameters. I should check the new declarations rather than assume they match.

The three task rows are the ones whose work waits for the main thread that delivered the call. I want to give them a name and a short comment, so that fact is stated once near the table instead of being buried in the `Runs::task` column. Their `Runs` values stay `task`, every other row stays `Runs::main`, and the order of the table still follows the command contract. The file needs the tab operations header included. The names `go_back`, `reload_tab` and the others now resolve to free functions in `kiv`, so they need no qualification.

A test should pin down that each of the seven rewired commands still reaches its operation. `create_tab` should return the new tab's info and make it active. `activate_tab` and `close_tab` should change the active tab and emit their events in order. The navigation commands should fail with the web-view-not-found text when no active web view exists. The build itself checks that the function-pointer specialization is chosen. A dispatch test through the table, rather than calling the operations directly, guards against a row silently pointing at the wrong operation.